A cursor reads its rows in batches sized by row count only, and it copies each record's property blob into memory. When records are large, say a few hundred kilobytes each, one batch can hold many megabytes per open handle. Memory per handle should stay near a megabyte however big the records are. Plain walks and equal-value seeks (SeekValue followed by SeekNextEqual) must still visit every matching record, in the same order, with no record skipped or repeated. Records that are individually larger than the cap must still be returned.

Today `Cursor::Fetch` binds a row limit, steps the statement until it stops returning rows, and copies each row's oid, key and props blob into `rows`. `Refetch` clears `rows` and runs one query, or two for the ranged case: first the rest of the current key's run, then, unless the range is `RangeEqual` or the first query filled the batch, a second query for the remaining `rest`. It then sets `exhausted` when fewer rows came back than were asked for. Nothing looks at how many bytes those rows take, so a batch of large records holds all of them in memory at once.

I want a byte budget next to the row limit, about a megabyte. I don't want to shrink `batch`, because the size of a record is unknown until it has been read, and small records should keep their full batches. So I keep a running `bytes` total that `Refetch` resets, and I stop stepping once the total goes past the limit. The check runs after each row is added, so a single oversized record is still returned whole. A cursor can never stall on one. Stopping early leaves the step result at `SQLITE_ROW`, so the error test has to accept that case. `sqlite3_reset` still runs either way.

The harder part is `exhausted`. A short batch currently means the end of the data. A size-capped batch is also short, but more rows remain, so I record that the last fetch stopped on bytes in a `full` flag and never mark the cursor exhausted when it is set. In the ranged path, a full first query must return at once rather than go on to the second query. A test should insert records of roughly 200 kB, walk all of them and check order, and also walk an equal-value run with `SeekValue` and `SeekNextEqual`, so that both the plain path and the ranged path cross several size-capped batches.